The row-by-row JPEG reader used for banded renders only streams pictures stored upright or mirrored left to right (EXIF orientation 1 or 2). A picture stored turned or sideways reports streams() as false, and callers have to fall back to the whole-image decoder. That means a different code path and a full RGBA image in memory. The reader should also give upright rows, in order, for these pictures. It should match the whole decoder's pixels and properties exactly and refuse damaged data the same way. It should use less memory than a full RGBA image while it holds the picture.

The upright helpers today work only from an Image. copyUpright takes the Image, reads its orientation, width and height, and for each output pixel in 64 × 64 tiles it maps through storedPixel and copies 4 bytes from image.row(sy) + 4 * sx. uprightRows wraps that for a span of rows. The JPEG reader is going to hold a turned picture as RGB, 3 bytes a pixel, in its own buffer, because all rows are needed before the first upright row exists and RGBA would waste a quarter of the memory. It has no Image for this, so the helpers have to read raw stored bytes.

I will make copyUpright take a pointer, a row stride, a bytes-per-pixel value, the stored size and the orientation. For 4 bytes it keeps the memcpy. For 3 it copies R, G and B and writes alpha 255, so the RGB pixels come out opaque like the decoder's RGBA output. The Image overload becomes a thin call into it with image.data(), image.stride() and 4, so the tiling stays in one place. I could have built a temporary RGBA Image from the RGB buffer and reused the old path, but that costs the very memory I am trying to save. Adding a raw uprightRows overload is better than exposing copyUpright, which stays in the anonymous namespace. The new overload works out the upright width from orientationSwapsAxes and uses storedHeight as the width when axes swap. It needs a declaration and a comment in the header.

The bytesPerPixel branch sits inside the inner loop. It is a loop-invariant test that the compiler can probably hoist, so I accept it rather than duplicating the tile loop. The byte offsets are worked out in std::size_t so a large stride times a row index does not overflow int.

On the reader side, width and height become upright, and a row cursor and the stored orientation are kept. Any failure is remembered so every later read reports it. The test should drop the streams-only skip and cover orientations 5 and 8 as well as 3 and 6, reading in bands of 37 and comparing bytes to drawUpright of the whole decode. It should also check that a cut sideways file fails on the first read with "damaged JPEG", and that a later read of the first damaged file keeps failing.